Opening a problem file currently reads the entire file into memory, even though only its first nine lines matter. If a user picks a huge file by mistake, memory can run out. If they pick a named pipe or a device, the program can hang waiting for input. Opening a problem should read only what the problem needs, with a firm size cap, and should refuse anything that is not a regular file with the usual "File access denied" error.

Today LeerFichero opens the path, uses fstat to reject directories, and reserves st_size only for regular files. Any other kind of file still gets read until EOF. Both the GUI's LeerProblema and the command-line Resolver pass that whole buffer to LeerTextoProblema, which keeps only LineasFichero lines and cuts at Ctrl-Z. So a FIFO blocks in open or read, and a multi-gigabyte file is loaded in full for nine lines. My plan is to factor the read loop into one internal Leer(ruta, lineas). It opens with O_NONBLOCK and fails with EACCES on anything that is not S_ISREG, which gives the "File access denied" message. When lineas > 0 it scans each new chunk and stops after the lineas-th LF or at the first Ctrl-Z, keeping that byte. This matches how the problem reader splits lines, so a lone '\n' counts as a line end. As a backstop it truncates at 16 MiB for input with no line ends at all. LeerFichero becomes the lineas = 0 case and keeps its full read, except that it now refuses non-regular files too. The new LeerLineas is what both callers switch to. The line count constant moves out of the problem-text code so it can be shared.

The tests should cover several cases. Nine mixed CRLF/LF lines followed by 3 MiB of padding should come back as exactly those nine lines. A Ctrl-Z should end the result, with the byte included. A short file should come back whole. 20 MiB with no newline should come back as exactly 16 MiB. Finally, a mkfifo path should fail at once, for both readers, with "File access denied".